The uninstall test for the case where a program is still running checks which button of the "Einstellungen" question is the default by asking the dialog. That check does not reliably show what the user sees. The test should confirm that "No" is the default button and "Yes" is not.

Right now the test sends DM_GETDEFID to the question box and compares the low word of the reply with IDNO. That message reports the dialog's stored default ID. It does not tell me which button is actually drawn and triggered as the default. With a standard message box, or with code that moves the default around after creation, the reply may not match what Enter really does. It also only checks one side: it never shows that IDYES has lost default status.

I will look at each button's window style instead. I get the control with GetDlgItem, read GWL_STYLE, mask with BS_TYPEMASK, and compare against BS_DEFPUSHBUTTON. That is the state that decides how the button is drawn, and probably which one Enter presses. A small lambda that captures the question handle lets me expect true for IDNO and false for IDYES. The rest of the test stays as it is: it still answers IDNO and then waits for DisplayName to become "<missing>" and checks that the files are gone.